The main window only starts up properly once it receives window activation. On a desktop without a window manager that never happens, so setup never runs. Even where activation does arrive, the tunnel timer can tick and draw before setup stops it. Startup should happen reliably, once, and before any tunnel tick.

Today TMainForm::event waits for the first QEvent::WindowActivate. It sets activated_ and uses a zero-delay QTimer::singleShot to run FormActivate inside Guard. There are two problems. Without a window manager, no activation event ever comes, so FormActivate never runs. And timer2 is enabled from construction with a 1 ms interval, so a tunnel tick can fire and draw before FormActivate stops it. A zero-delay single shot is itself a timer, so ordering it against timer2 is not clear. I'll treat QEvent::Show as the first activation as well, since it always arrives and arrives first. I'll post FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection. It still runs outside the event, so the splash's nested loop doesn't run inside it, and it is probably handled before any timer event. activated_ still limits this to one run: a later hide and show, or returning from a modal window, must not restart anything.

The existing test checked timer2 after show(). It should now check it before showing, because after showing FormActivate will have disabled it. A new test should show the form and process events. Then it should expect timer2 disabled, splashPending cleared, the palette seeded and the surface still black. Finally it should hide and re-show and confirm that FormActivate doesn't run again.